The foundation crypto helpers (MD5 and SHA-1 digests, and secure random bytes) call OpenSSL directly, so the whole program is tied to libcrypto at link time and cannot start on a machine without it. We want libcrypto to be loaded at runtime, the same way the payment signing and verifying code is moving to. The digest and random functions should keep their current results and error behaviour. Random bytes should come from the kernel, not from libcrypto. Generating keys and tokens should not depend on whether the library loaded, and a failing random source must still be an error.

Today `digest` takes an `const EVP_MD*` that the caller gets by calling `EVP_md5()` or `EVP_sha1()`, and it passes that to `EVP_Digest`. `secureRandomBytes` fills its buffer with `RAND_bytes` after checking `count > INT_MAX`. All of these are symbols linked directly from libcrypto, which is the dependency we want to drop. The signing and verifying files are switching to a runtime-loaded library object with function-pointer members, so this file should use the same object.

For digests I go through `CryptoLibrary::loaded()`. The callers can no longer call `EVP_md5()` themselves, because they would need the library in hand to do it. So I change `digest` to take a pointer to the relevant `CryptoLibrary` member, `&CryptoLibrary::EVP_md5` or `&CryptoLibrary::EVP_sha1`, and call `(crypto.*type)()` inside, after the library is obtained. That keeps the public functions as one-liners. `md5Hex`, `sha1Hex` and `sha1Raw` keep their signatures and output. The signers use `load(error)` and log a failure, but this path uses `loaded()` with no such check. What `loaded()` does when the library is missing still needs a look.

For randomness I call `getrandom` instead of putting it behind the loader. libcrypto's own generator is seeded from the kernel anyway, and this way token and key generation does not depend on a shared object being present. `getrandom` can return fewer bytes than asked, and it can fail with `EINTR`. So I loop until `filled` reaches `count`, retry on `EINTR`, and treat any other negative return, or a zero return, as failure. On failure it keeps the existing log line and `runtime_error` text. The `INT_MAX` guard stays even though `getrandom` takes a `size_t`, which keeps the error contract unchanged. A `count` of 0 skips the loop and returns an empty string, as before. I need `<sys/random.h>` and `<cerrno>`, and the OpenSSL includes go. `EVP_MAX_MD_SIZE` and the EVP types then have to come from the loader's header.

Tests should pin the MD5 and SHA-1 hex output to known vectors, including the empty string, and check that `sha1Raw` returns 20 bytes. For random bytes, they should check the exact length for 0, small and large counts, that two calls differ, and that a count above `INT_MAX` still throws `length_error`.